A search that matches a very large number of catalogue entries, up to a million rows, holds every hit as four separate strings, so memory grows far more than it should. The command-line search also prints each hit by converting it to text and back. As a result, what it writes can differ from what the catalogue actually holds. Large searches should stay cheap in memory, and the command-line output should carry each row's four fields byte for byte as stored, tab-separated and one row per line.

Today the command-line view collects each hit as a ResultRow of four QStrings in a std::vector and sorts them with sortRows. At the end, runSearch streams filePath, fileType, created and catalogueFile through io.out as text. That costs a full QString per field per row. It also probably means any bytes that are not clean UTF-8 get altered on the way out, because everything passes through QString and the text stream's encoder.

The shared view interface now hands rows over as RowTexts views in UTF-8, and ResultTable keeps them compactly with a stable sortBy. So this view's appendRow appends to a ResultTable, setSorted calls rows.sortBy, and the emptiness check becomes isEmpty. For output I don't want to rebuild QStrings. I build each line as a QByteArray from text(i, field), with a tab between fields and a newline after the last, and write it straight to io.out.device(). I flush io.out first so anything already buffered in the stream comes before the raw bytes. When the stream has no device, as with a string-backed stream in tests, I fall back to QString::fromUtf8 on the line. Reusing one QByteArray and resizing it to 0 avoids an allocation per row. The "matched:" line on io.err, the FolderFailed exit and the Partial-when-empty rule stay as they are.

A test should check that the CLI output contains exactly the stored bytes per field, including non-ASCII names and empty fields. It should also check that sorted output follows the case-folded, stable order, and that an empty result still yields the Partial exit.